When the GIF decoder rejects a file, the error always reads just "Corrupt GIF", whatever went wrong and wherever it happened. Someone who has a failing file in front of them cannot tell an unknown block from a bad LZW stream, a truncated image or a frame that could not be allocated. Each failure should say what was wrong and where: the byte offset, code value or pixel count involved. The message should still begin with "Corrupt GIF" so that existing callers and logs that look for it keep working. The decoder must also live in the library's zolvex namespace, as the BMP codec now does.

Today every rejection in the GIF decoder throws qmCodecError with the same text, "Corrupt GIF". It is thrown in six places. scanFile throws it for a block introducer it does not recognise. decodeLzw throws it for a minimum code size outside 2 to 8, for a first code at or above the clear code, for a code past the next free table slot (or equal to it once the table has reached kMaxCodes), and for a stream that ends before every pixel is filled. decodeFrame throws it when qmImage::create fails. Each of these checks already holds the value that tripped it, but the message throws that value away.

I want to keep qmCodecError as the exception type and keep "Corrupt GIF" as the start of the message, then add a colon and a short detail. A new exception subtype or a separate error code would give callers something more structured, but it would force every catch site to change, and the only need here is a readable diagnosis. Six throw sites share one prefix, so I will put the prefix in a single small helper inside the anonymous namespace. The BMP reader repeats its own prefix inline, but it has fewer sites. I will mark the helper [[noreturn]]. Then the compiler still knows that control stops at each call, for example in the final else of scanFile, and it raises no warnings about falling through.

Each detail carries the value that failed. For an unknown block I report the byte in two-digit uppercase hex and its offset. The block byte has just been consumed, so the offset is in.stream().tell() minus one. A tiny hex formatter that masks to the low byte covers this without pulling in iostreams. For the code size I report the value against the 2 to 8 range. For a bad first code I report the code. For an out-of-range code I report both the code and next. For a short stream I report filled against pixels.size(). For a failed allocation I report width by height. This needs std::string and std::to_string, so the string header has to be included.

The prefix stays, so anything that checks that the message starts with "Corrupt GIF" keeps working. Any test or caller that compares the whole string for equality will now fail, and I need to search for those. The offset comes from the underlying stream's tell(). If the reader ever wraps a stream that does not start at zero, the number is relative to that stream, which is still the most useful thing to report.

The whole file also moves into namespace zolvex, with the anonymous namespace nested inside it, matching the BMP codec. The header that declares qmGifEncoder, its decoder counterpart and qmCodecError probably has to move into the same namespace, or the definitions will no longer match their declarations. I need to check that every user of these names qualifies them or sits inside zolvex.

Tests should feed small malformed GIFs and check the exact new messages. The cases are: a stray block byte, where both the hex value and the offset are checked; a minimum code size of 1 and of 9; LZW data whose first code is above the end code; a code past the table; a stream that stops early, with both counts checked; and dimensions that qmImage::create refuses. A well-formed GIF should still decode unchanged.